The table permission probe takes a bare table name and quotes it as a single identifier. A table that lives in a schema other than the one the search path reaches cannot be probed, and one with the same name in two schemas cannot be told apart. Callers need to probe the exact table, schema included, now that listings carry each table's schema.

Today CheckTablePermission and its two twins take a std::string. ZeroRowSelect builds "SELECT * FROM <quoted name> LIMIT 0" with connection.QuoteIdentifier, so the name always goes through the login's search path. Splitting a dotted string is not an option. A table named "sales.orders" in public is a different table from orders in sales, and a quoted schema such as "Q 1" makes guessing at parsing fragile. The listing side is moving to entries that keep the schema and name as separate parts. So I change the header's signatures to take a TableName, and I have ZeroRowSelect quote each part for the connection that runs it.

The twins stay thin forwards with the new parameter type. Callers that pass strings must be updated; the tests are the ones I know of, and the append code that calls the twins still needs a look. Tests should pin down that "orders" in sales and public "sales.orders" both probe true while a bare public "orders" probes false. A schema the login cannot use must answer false even when SELECT on the table is granted. Quoting should be exact: TableName{"Q 1", "a\"b"} has to give "SELECT * FROM \"Q 1\".\"a\"\"b\" LIMIT 0".